When two edit windows have unsaved changes to the same record and a close or save-all step tells both to save, the second save silently overwrites the first. Before any write, the user should be asked which window's version the stored record keeps.

This form's class overrides the edit-form link, but today it exposes changes, the edited index, a save, a drop, its name and the delete question, and neither its record nor its guard. AskForms cannot tell that two forms hold the same record, and it cannot reach the per-form knowledge of saves made elsewhere. In AskForms, two forms answered Save would both write, and the later one wins unasked. The link is gaining EditedRecord, which returns the record's identity (here m_pCurrent), and Guard, which returns the form's CSavedElsewhere. The step can then group forms by record and ask each later saver through AskToReplaceInStep, before anything is written. I prefer this to leaving it to MayReplace at save time, because by then the first version is already written. AskDeleteChanges now takes a RecordGoes argument, so this override's signature and its body in the .cpp have to follow.

I still need to check the .cpp. It probably has to call MayReload and MayReplace, and Forget when DropChanges or LoadRecord shows the stored record. Edge cases: a null record (no record is current) is skipped. A Cancel must leave every guard as it was, which CGuardsKept handles. Before a close, KeepStored counts as Cancel. Tests should pin down two forms on one record saved in one step, asking exactly once, and a Cancel restoring the guards.